A download through the relay that stops partway (the relay sends some chunks and then goes silent) has no test pinning its outcome. `LesServiceFil` should return the bytes received before the break. It should also report a transfer error naming the file, with message type "E". Callers need both the partial data and a clear failure signal.

`ScriptedRelay` can already answer a download in full, or send every chunk as one bad "File" text through `badChunk`. Neither case covers a transfer that simply stops. To fake one, I give the relay a count of chunks to send before it stays quiet. The default of -1 means send all, so existing tests are unaffected. I check that count in the step before `SendChunk`, which only returns early and leaves the handshake stuck. I count chunks in `SendChunk` and reset the counter where a new download starts, alongside `sendPos_` and the other flags. Silence is the failure I want, and reusing `badChunk` would test corrupt data instead.

The test uses 786,432 + 5 bytes, probably one full block plus a short tail, and allows one chunk. So the expected result is exactly the first 786,432 bytes. It asserts the message starts with "Feil med filoverføring: big.bin\rLesFilRaw, " and that `type` is "E". I check only the prefix so the exact wording of the detail, probably a timeout, stays free.